Several machines' hosts should be able to serve one database file on the same computer, each running its own driver objects, while `korvath-host` still keeps them all on one name of the file. Today the file lock admits only one host per file, so a second machine cannot run beside the first.

Today the header describes a lock on the open database file, held by the running host, that goes by the file whatever it is called. That lets it catch a second host coming in through a hard link, where SQLite would keep a separate -wal file. But it also stops every other host on the file, and I now want one host per machine, with each machine's hosts sharing the file. The claim in the database, `ClaimRunningHost`, becomes the per-machine guard; the tests expect "north" and "south" to be claimed side by side, and a second "north" to be refused.

The lock therefore has to let hosts that use the same name in and keep out only hosts that use another name. My plan is for each host to take a shared lock on one byte of the file, chosen from the name it opened the file by. Before that, it checks for a lock on a byte belonging to any other name and is refused if it finds one. So the class needs to remember that byte, `m_byte`, next to `m_fd`, in order to release it. I still need to look at how the byte is derived from the name, so that two different names map to different bytes. I also need to check that the locked range stays clear of the bytes SQLite locks itself. A test should open the file under one name twice and expect both to succeed, then open it through a hard link and expect a refusal.